The encoder's stats side file records only aggregate get_video latencies. The benchmark cannot tell which frame requests the relay answered from its read-ahead buffers. For that, each request's start and end time, on the same clock as the editor's fetch log, should be recorded and written out.

Today the sample encoder times each get_video call into LatencyRecorder and writes only a summary: median, p99, max and a count under 20 µs. That cannot be matched against the editor's fetch times to see which requests were buffered hits and which were round trips. I want a per-call record of frame, start tick and end tick. It should be allocated up front like the latencies, so recording during the export does no allocation. So Reserve frees any previous region, resets the counts and allocates with nothrow. It returns false when capacity is not positive or allocation fails. In that case capacity_ stays 0, so Add silently drops calls rather than failing the export.

Copying is deleted because the class owns a raw array. Reserve is fine to call twice. The encoder's WriteStats needs to emit ticks_per_second and one "call" line per entry, with both recorders kept together in one struct. A test should cover a failed or zero Reserve, overflow past capacity, and re-Reserve clearing the count.